Pasting into the table editor is limited to small, number-only blocks. Clipboard text past a few thousand characters is silently cut off, which can split a number. A block copied from a spreadsheet with its breakpoint row and column cannot be placed by those breakpoints. Reading and formatting a whole table's worth of numbers is also slow. I want large pastes, including a table copied with its axes, to be read whole and placed correctly. A multi-cell paste should reach the views as one change, and numbers should be read and written in the user's notation without thousands separators.

Today the model offers SetValue for one cell and ValuesChanged for edits stored into the table directly. FormatValue and ParseValue each work in the user's notation, falling back to C for parsing. Every call apparently builds or consults the locale on its own. Over a full table with its axes, that per-number cost adds up. The system locale goes back to the system for each number, so I want a plain QLocale taken once, with thousands separators off. Then an RPM of 1000 reads "1000", which is what the axis labels and clipboard round-tripping need.

So I add NumberLocale plus overloads of FormatValue and ParseValue that take a locale. The grid manager's paste reader can then build the locale once and parse every cell field with it. The model keeps a locale_ member that is refreshed with each table, so data() need not rebuild it per cell. For storing a paste, I add SetValues over a span of TZRCellChange. Each change's NewValue is rounded like SetValue does, but the views are told once, not once per cell. This looks better than looping over SetValue, which would emit per cell, or storing into the table directly and then calling ValuesChanged, which would skip the rounding. AxisDecimals centralises the places breakpoints get: 2 for pressure, else none. The axis-copy code and the paste-matching code should agree on that, though how the axis's own Decimals relates to it still needs a look.

Edge cases include empty fields, which stay NaN and leave their cells. Fields that are no number are counted, not pasted. C-notation input must still parse under a comma-decimal locale. Tests should check that a copy with axes pastes back by breakpoint and that the views see one change per paste. They should also check that 1000 formats without a separator.